When every palette entry is held, each AddColor call that gets a nearest-colour substitute prints its own "Palette full" console line. Loading a model file with a long colour list, or building a model with many colours, can flood the console with hundreds or thousands of near-identical lines. The console should show one line per file load or model build, naming the first colour that met the full palette and how many more did. A bare AddColor call outside such an operation should still print its single line as it does today.

Today the full-palette branch of AddColor picks the nearest held entry as `best`, prints "Palette full: colour r,g,b,a given entry N" on the spot, and returns `best`. Nothing gathers these messages, so a caller that adds many colours in a loop (the model file reader, a model build) prints one line per colour. The fix belongs in the palette code, not in each caller. Callers can't easily tell whether AddColor matched an existing colour or hit the full palette, and teaching every caller to suppress and summarise would scatter that logic.

I'll add an RAII scope class, PaletteFullReport, declared in the header with copying deleted. The palette file keeps a small file-local state: a nesting depth, a count, and the text of the first colour. AddColor hands the full-palette case to a helper that counts it and records the first message. When the depth is zero it prints immediately and resets the count, so a bare call keeps its current single line. The destructor decrements the depth. If it is the outermost scope and the count is nonzero, it prints "Palette full: <first>" plus " (and N more colours)" when the count is above one, then resets. Nested scopes fold into the outer one. Colours that match a held entry never reach the full-palette branch, so they aren't counted. A scope in which nothing met the full palette prints nothing.

The file loader and model build still need to open a scope. I also need to update the header comment. Tests should pin the exact summary text, the nested-scope merging, the silent empty scope, and one line per unscoped call.